The step-series signature test checks measured overshoot and T86 against figures from a single model step. That one step's figures shift a little depending on where friction lets the valve rest, so the reference is not representative. I want a stable reference so the test does not fail spuriously.

Right now the test builds its reference from one call, ModelStep(20.0f, 40.0f). It then checks r.overshoot and r.stepResponseTime against it with EXPECT_NEAR, using a tolerance of 10 % of the model overshoot or 0.5, whichever is larger. The series result is presumably a blend of several steps, each of which settles at a slightly different friction-determined rest position. A single model step can land at one extreme, so the comparison depends on chance rather than on agreement between the measurement and the model. I would rather not widen the tolerance, because that weakens what the test pins down.

So I average three model steps, accumulating overshootPct and t86S each divided by 3. The catch is that a default StepFigures starts with t86S at -1. To end on the true mean I add (t86S + 1) / 3 per step, which cancels that starting offset, and I note it in a comment. The overshoot accumulator needs no such correction. The printf and the assertions stay as they are and now read the averaged figures.